An error raised inside ⍎ text typed in immediate execution, while a function with an armed trap (a :Try block or ⎕ERX line) is suspended, is not taken by that trap. The interpreter reports the error at the session instead. The trap armed at the level that the error reaches should take it, and the trap line should be chosen from the line where the suspended function stopped. This makes execute behave the same typed or not.

Today take_error_in_evaluation closes the plain ⍎ and window-callback levels that hold the error. When no ⎕EA or ⎕EC catches it, the function returns -1 and tells the caller nothing about what it closed. In errorl the trap word keeps the error at the current level only when ExecuteRunning is set or the line is a function line. trap_error uses the same test and also returns -1 whenever NotFunctionLine holds. After the ⍎ levels close, the level reached is immediate execution, so an armed trap is skipped. I plan to add an out parameter, out_of_execute. It is true only when at least one level was closed and every closed level was plain ⍎, so any callback among them makes it false. I give this fact to errorl's break condition and to trap_error.

I prefer passing the fact out over probing engine state afterwards, because once the levels are closed that information is gone. In trap_error I treat the case as a suspended function when the SI is not empty and the running symbol is not a variable. For a :Try search I clear NotFunctionLine around sc_find_catch_line so the function's records are searched as from its own line, then set it again so the message is composed as at the immediate execution. sc_find_catch_line gains a flag, and its header and the trap.h declaration need updating. Tests should pin down three cases. First, ⍎ of an erroring expression typed while a function with :Try or ⎕ERX is suspended lands in its handler. Second, the same path through a window callback does not. Third, a ⍎ of an erroring expression with no function suspended still reports at the session.